Text handed to JUCE's XML parser from outside (host state, clipboard) passes the untrusted-XML guard even when a multi-byte UTF-8 sequence is cut short. The parser then steps over continuation bytes that are not there and runs past the end of the text. Such text should be refused while whole sequences still pass, and tests should hold that in place.

Today the guard refuses "<!DOCTYPE" and "<!ENTITY" in any letter case, and text that does not end with '>' once trailing blanks and zero bytes are skipped. It never looks at bytes from 0x80 up. JUCE's parser reads a lead byte, then skips the continuation bytes that byte announces without checking them. A lead byte near a closing quote, or at the end of the buffer, therefore moves the read position past the text. I am adding a pass to isSafeCompleteXml that requires each lead byte from 0xC0 to 0xF7 to be followed by its one to three bytes in 0x80–0xBF. A stray continuation byte, or any byte from 0xF8 up, fails. I put this check at the boundary, before parsing, because that is where the declaration check already sits. Every path that parses outside text goes through it.

In the UntrustedXmlGuard test I want one attribute holding whole two-, three- and four-byte sequences, to show that real non-ASCII text still passes. I also want cases that fail: a three-byte lead followed by only one continuation before the quote, a lone 0xF0, a bare 0x80, a 0xF8 lead, and a 0xC3 trailing after the element. That last case is already refused by the end check, so it does not pin the bound where the announced bytes run past numBytes. The header comment needs updating, and the processor's host-state and clipboard tests should show that cut-short state leaves the processor unchanged.